Several source files each define their own anonymous-namespace helper called `log()` (or `logger()`). The names collide, and `log` is also the C math function. Each file's logger accessor needs a distinct, descriptive name so the sources build cleanly when combined, without changing log output.

In this file an anonymous-namespace `log()` returns a static logger named "korvane_daemon.lifecycle". `run_shutdown_callbacks` uses it to warn when a callback throws, whether a `std::exception` or something unknown. The server and recall sources define helpers with the same `log()` name, and the scheduler has `logger()`. The anonymous namespace keeps them apart only while each file is its own translation unit. If translation units are merged, they probably collide. The bare name `log` can also be ambiguous with `::log` from the math headers.

I'll rename the accessor after its module, in line with the server and scheduler helpers. That is smaller than wrapping each file in a named namespace or calling `get_logger` at every site. The logger name string and the warning texts stay as they are, so output is unchanged. I still need to check for any other `log()` calls in this file. A test should confirm that a throwing shutdown callback still warns under the same logger.